A picture can hold pixels and an optional alpha plane, but a selection is only a rectangle in its settings, and a picture cannot carry layers. Editing code needs a per-pixel selection mask and a list of layer pictures owned by the picture. Ghosts must share both without owning them, transfers must move them, and destroying the owner must free them. Copying a picture should offer the selection as an option. A copy should also take the source's quality, resolution and options even when the destination already holds pixels, because today those settings are not reliably carried over.

At present the picture owns two heap blocks, m_ownDib and m_ownAlpha, and mirrors them in raw pointers (m_pDib, m_pBits, m_pAlpha) so that a ghost can point at another picture's planes without owning them. ClearSelection only resets m_info.selectionBox, so there is no mask at all. Init, Destroy, MakeGhostOf and TransferFrom each reset or copy the same set of members by hand. Adding a selection plane and a layer array to that pattern would mean editing every one of those places and hoping none gets missed.

I therefore follow the existing owned-block-plus-pointer scheme for two new members. The first is a selection plane of width times height bytes (m_ownSelection and m_pSelection). The second is a vector of unique_ptr<CPicture> (m_ownLayers and m_pLayers). To keep the bookkeeping in one place, I add ReleaseOwned, which frees the layers first because they are whole pictures with planes of their own, then the selection, alpha and pixels. I also add TakePlanes, which copies the header, settings, row size and every plane pointer. ForgetPlanes also nulls the two new pointers. MakeGhostOf becomes ReleaseOwned plus TakePlanes plus the ghost link. TransferFrom becomes TakePlanes plus moving all four owned blocks, and its existing reset of the source empties it, including the layer pointer. I considered relying on a defaulted destructor, but I make ~CPicture call Destroy so that owned blocks are freed in a known order, with layers first. For a ghost, Destroy still returns false and frees nothing it shares.

For the new API, SelectionCreate returns false without pixels. If a plane already exists it keeps it; otherwise it callocs a cleared plane. GetSelection exposes the plane. GetNumLayers and GetLayer read through m_pLayers, so a ghost sees its owner's layers, and GetLayer returns null for an index out of range. LayerCreate refuses on a ghost, because a ghost must never grow an array it does not own. Otherwise it appends an empty picture of this picture's type. ClearSelection now drops the owned plane and the pointer as well as resetting the box. On a ghost it only lets go of its view, and the owner's plane survives.

CopyFrom gains a copySelection flag alongside copyAlpha, and a small DuplicatePlane helper does the malloc-and-memcpy for both planes. Layers are deliberately not copied, so a copy starts with none. I also replace the CopySettings call at the top with a direct assignment of m_info. The intent is that quality, resolution and options always come from the source. CopySettings probably holds some of them back when the destination already has pixels, which I still need to confirm. The constructor that copies from a source takes the extra flag too. The two CopyFrom calls in the resampling code (Resample and ResampleToBox) need the new argument, and they should keep the selection. Any other callers of the three-argument form still need a look.

Edge cases: a ghost's ClearSelection must not free the owner's plane. LayerCreate on a ghost must return null. After TransferFrom, the moved-to picture holds the very same layer object, and the source reports no layers. After Destroy, both the selection and the layers are gone. If DuplicatePlane fails to allocate, the plane simply ends up null.

Tests should check the following. A copy with all flags gets its own selection pointer, distinct from the source's, has no layers, and keeps the pixels and alpha. A copy with no flags has no selection and no alpha. CopyFrom into an existing picture with pixels takes the source's JPEG quality and DPI. A ghost shares the selection and layer 0, cannot create layers, and can clear its selection while the owner keeps its own. Transfer moves the layers. Destroy empties everything. ClearSelection on an owner nulls the plane and restores the empty box.